Opening the data-handling screen from the menu goes through a free function that sits in its own helper header. Every other screen is opened through a static entry on its own class, and several of those use different verb names. I want data handling opened the same way as the other screens, and the menu wiring and the tests updated to match. The setting-file gate behaviour must stay exactly as it is.

Right now the menu hook and the test in TestCyoFrmMain::menuEntryRunsTheSettingFileGate call the free function openDataHandling from datahandlingentry.h. That function runs the setting-file gate and then either hands back to the menu or opens a Cyo_FrmMain. Other screens are opened through static calls such as Auto_FrmPrtSelect::open, Auto_FrmEditAdjust3::edit and Auto_FrmEditAdj3_Box::edit, so the names do not match from one screen to the next. I'll move the entry point onto Cyo_FrmMain as a static run(ctx, parent) and rename the other entry points to run as well. For Auto_FrmStart::run, the menu becomes the last argument. Cyo_FrmMain's source then needs the gate header, frmmenu.h and QPointer. I'm not just renaming the free function in place, because a free function would leave the helper header hanging around for a single call.

After the move, main includes cyo_frmmain.h in place of datahandlingentry.h, and the test simply drops datahandlingentry.h. I still need to check for any other callers of that header before I drop it. The test should keep pinning down the same behaviour. An old-format setting file produces exactly one "File Compatibility Error" message and leaves the menu visible. A valid kqzSetting opens exactly one Cyo_FrmMain, and its CmbTypeName is then filled in.